When the service dies in the middle of a run (a SIGKILL, a crash, the machine going down), the job log is left with a START line and no END line for that run. After a restart, nothing can tell that the last run never finished, what time it was scheduled for, or whether it was a retry and which attempt. I want the job log's text to answer that, so a cut-short run can be recognised and reported after a restart instead of passing silently as if it had ended.

Today the engine writes each run as a START block (from `joblog_start_block`, carrying the start time, the scheduled time, the run kind, an optional `RetryNote` and the job name), then item lines, then an END block from `joblog_end_block`, whose wording depends on the `JobMode`. Something already reads back whether the last run failed, but nothing reads back whether the last run ended at all. With the work on surviving a killed process and a process out of descriptors, I need a reader that looks at the last run in the log and says whether it was cut short. If it was, the reader returns the scheduled time and the retry attempt from its START line.

I plan to find the last START line and then look for an END line after it. It is tempting to check whether the text ends with the END wording, but an item line carries file paths, and a path can end in exactly the words an END line ends with (probably something like "COPY FILE END" for a file copy). So I will match the END line by its whole form, not by a suffix. The scheduled time and the attempt come from parsing the START line with the same date names that wrote it. The result holds the scheduled time and the attempt, and either one may be missing.

The test should pin down these cases. An empty log gives no answer, and so does a run that ended. A run cut after an item is cut short, and so is a run cut right at its START after an earlier run that ended. A retry keeps its attempt number. An item path that looks like an END must not end the run. A START line that cannot be read still counts as cut short, but with neither value known.